Many libzel test files each carry their own copy of the same helpers: an open_memstream routine that captures what a printer writes to a FILE, plus unique_ptr deleters for alphabets and sequences. The copies drift in signature and naming. Tests should share a single version so that fixes and new tests stay consistent.

Today this test defines AlphaPtr as a unique_ptr over alphabet_type with a function-pointer deleter, and Hold constructs it with NilAlpha passed in. Capture opens a memstream, calls put on it, closes it, copies the buffer into a std::string and frees it. The same memstream sequence is copied across many other test files. Some take a std::function, one is a template, and one takes a plain function pointer, and the alphabet and sequence deleters are copied as well. I want one shared header, libzel/tests/test_support.h, with a testsupport namespace that holds AlphaPtr, SeqPtr, Capture taking a callable, and the Protein/Seq fixtures.

In this file I pull in testsupport::AlphaPtr. Hold becomes AlphaPtr(A), which works only if the shared type's deleter is default-constructible, so that header needs to use a deleter struct and not a function pointer. I keep the local Capture because its callers pass a printer and an alphabet. It becomes a thin wrapper that passes a lambda to testsupport::Capture. The existing expectations on PutAlpha output should keep passing unchanged, and that is what confirms the shared Capture returns the same bytes, including output with no trailing newline.